The fuzz harness that checks server installation and removal in JSONC config documents looks up object members through a helper in the install code. That helper only takes a mutable value, so the harness has to const_cast the original parsed document to inspect it. Member lookup should be something a JSON value can do itself, including on a const value, with no cast needed.

Today the fuzzer calls install::findMember(value, key) in five places. It uses it to find the container key in the output document, to find the sanitized server name inside that container, and, in the install check, to find the container in the original document. The helper takes a non-const jsonc::Value&, so the original-document lookup casts away const on *original even though it only reads through the result, which it binds to a const jsonc::Member*. The cast is a sign that the lookup belongs on jsonc::Value, with const and non-const overloads, and not in the install namespace.

I'll switch every call to value.Find(key), so out->Find(containerKey), container->value.Find(name), and original->Find(containerKey) with no cast. The non-const results still go into jsonc::Member* variables. Find needs a const overload that returns a const Member*, and both overloads should keep findMember's behaviour, which probably means returning null for non-object values and for missing keys. The install code and any other callers of findMember still need a look, so they can move over too or keep a thin wrapper. The fuzz checks stay the same: the container exists and is an object, the other members are kept, the stored entry exists, and after removal the name is absent.